The scenario parser checks cycle counts by hand in more than one place. `stale_sensor EVERY [CYCLES]` and `overrun EVERY` each take a double and repeat the same test: whole, not negative, at most 1000000. They then cast the value to int. Any new cycle-count setting would copy this again, and the copies can drift apart. I want one shared rule for reading a cycle count, with the optional trailing count handled the same way. The accepted inputs and error messages stay exactly as they are now, so existing scenario files parse as before.

Right now the stale_sensor branch reads EVERY with Number and CYCLES with OptionalNumber, into doubles. CYCLES starts at 5.0, so the default survives when the line ends. Each value is checked with the same condition: below 0, above 1e6, or not equal to its floor means failure. The overrun branch repeats that condition for its own EVERY and also rejects 1. Both then static_cast to int when storing into h.staleSensorEvery, h.staleSensorCycles and h.overrunEvery. The duplication is the whole problem.

LineReader already has a templated reader just above Keyword that reads a number and casts it into `out`. I could stretch that, but the whole-number and range rule is specific to cycles. So I would rather add a small Cycles(int& out, bool optional) method. It seeds a double from the current `out`. That way the optional path through OptionalNumber leaves the caller's default untouched (stale_sensor's 5) when the line has ended. It refuses fractions and values outside 0 to 1e6, and only writes `out` on success. Callers then work in ints. The `every > 0 && cycles >= every` check and overrun's `every == 1` rejection stay in their branches, because they are rules of those settings and not of cycle counts in general. The fail messages stay word for word.

Edge cases to keep in mind: 0 is still accepted for both settings, since it means off. 1e6 is accepted. 2.5, -1 and 1000001 are refused. A missing CYCLES keeps 5. A CYCLES token that is present but bad must still fail, so the optional path has to reject bad values rather than ignore them. Tests should cover each of these, plus `stale_sensor 5` failing because the default window is not below EVERY, and `overrun 1` failing.